When a stenotype machine is connected over USB, a single garbled interrupt transfer stops its key reports for good. One bus error, stall, overflow or time-out, of the kind a flaky cable or hub produces now and then, is enough, and the keys do not come back until the machine is unplugged and plugged in again. Occasional errors like these should be ridden out so that the keys keep arriving. A long unbroken run of failures should still end the transfers, so the event thread does not spin resubmitting to a machine that is effectively gone. A test over the fake USB bus should cover both cases.

Today onInterruptTransfer resubmits the transfer only when its status is completed. On that path it copies the report, calls the interrupt routine and resubmits unless stopRequested is set. Every other status drops straight to clearing inFlight and notifying transferIdle, so the next arrival has to reinstall the transfer. A transient LIBUSB_TRANSFER_ERROR therefore kills key delivery even though the device is still there. Cancelled and no-device statuses really do mean stop. Error, stall, overflow and timed-out usually do not.

I'll add a per-slot failedInRow counter and a small worthResubmitting decision. A completed transfer resets the counter and resubmits. The four transient statuses increment it and resubmit while it stays below a new limit, kMaxFailedInterruptTransfers, which I put beside the other libusb constants. Cancelled and no-device never resubmit. I prefer a consecutive-failure cap to unconditional retry, which would busy-loop the event thread on a dead endpoint. I also prefer it to retrying with a delay, which the callback model makes awkward. The counter has to be reset in setIntRoutine too, so that a fresh install starts clean. The report-copying branch stays tied to a completed status, and the resubmit block runs under transferMutex for every status, keeping the stopRequested check.

The fake needs a way to fail transfers, so FakeCh375Usb gets garbleInterrupts(count). It completes the next waiting interrupt URBs with -EPROTO before any queued reports are fed. The test garbles three transfers, sends a report and expects exactly one call to the routine. It then garbles kMaxFailedInterruptTransfers transfers, sends another report, and expects it never to go out and the report count to stay at one. The second phase would pass even without the counter being reset by the earlier successful report; the cap would just trip early.